The session benchmark always runs with sounds off, with no-op pauses and a silent player, so it never exercises the real sound path. As a result, we cannot tell whether playing sounds through SDL leaks memory over many games. That risk is highest when the audio device closes after a quiet spell and then opens again. I want a mode of the benchmark, chosen on the command line, that plays real games with sounds through the real SDL player and the real pauses. It should let the device close and reopen repeatedly, and report how much resident memory grows once the session is past its warm-up.

Today main reads an optional game count from the first argument, defaulting to 20000, and builds the window with NoSound and NoPause. Sounds are skipped and pauses take no time, so the benchmark measures the game logic at full speed and never touches the audio backend. Any growth caused by playing sounds, or by the device opening and closing, is invisible to it. I want a separate mode rather than a flag on the existing session, because real pauses make each game slow. A 20000-game run with real audio would take far too long, and mixing the two would blur what each measures.

I'll dispatch on a first argument of "sounds". When it is present, the game count moves to the second argument (default 2000) and an optional quiet time in milliseconds moves to the third (default 1200). The dispatch has to happen after QApplication is built and basMain::PrepareApplication has run, so the window is prepared as in the normal session. The temporary settings store and the offscreen platform setup should still apply. The new session sets gblnPlaySound, and uses WaveSoundPlayer, SteadyPauseClock, ClockSeededRandom and StoreScoreBook, so everything runs through the real services. That needs the basWave.h include and strcmp.

Each game should look like a player starting and giving up. That means F2, then clicks on the first tile and on the first tile of the second row. I pick that tile as imgTile7 when GameSettings.TileCount is 60 and imgTile6 otherwise. I need to check those object names and row widths against the board. If either tile is missing, or the window never becomes active, the session returns 1. After each key and click I process events so the sounds and pauses actually happen.

The device only closes after a spell of silence. So after every tenth game I wait QuietMs with QTest::qWait, which keeps the event loop running, and a quiet time of 0 skips the wait. The default 1200 is meant to be long enough for the device to close. Whether it is depends on the player's idle timeout, which I still need to look up. The driver stays SDL's choice, or whatever SDL_AUDIODRIVER names.

For output I reuse Report for start, 500 and end, and record VmRSS through StatusKb at game 500. The final line, "sounds grew-kb <end - 500> games <n>", is the figure a check should watch. It should stay near zero across the remaining games. If fewer than 500 games are asked for, at500 stays 0, the number is just the whole resident size, and the 500 line never prints. That is acceptable for a diagnostic, but I'll document 500 as the measuring point. The usage comment at the top of the file needs the new form described.